When a store folder (for example one moved to another disk and replaced by a symbolic link) is reached through a link, scanning it finds nothing. The store's contents are silently missing. A store reached through a link to a folder should be scanned like the folder itself.

Today `mapper::scan` calls `walkTree` on each source's `src.dir` with an inline visitor. The walker stats the root without following links. When `src.dir` is a symbolic link, the root comes back as a link rather than a folder, so nothing below it is visited and that source contributes no files. A not-found error is already skipped quietly. The root should be followed only when it is a link to a folder. Links deeper in the tree must stay unfollowed, and the visitor still records them as files with their own size and time.

I don't want to make the walker follow links everywhere, because other callers such as `addTree` for conversation folders should keep treating a linked root as a link. So I'll give the walker an opt-in for the root only and pass it from `scan`. I'll hoist the lambda into a named `visit` so the call reads clearly. A dangling link, or a link to a file, should stay as it is. A test should cover a linked store folder yielding its files and a dangling one yielding nothing.